The USB slot code and its sibling modules each define their own copies of the same wire-level numbers. The block size is 512, the receive wait is 500 ms and the write/send wait is 10000 ms, and these are repeated as separate constants in the slot header, the driver-device class, the libusb backend and the telegram API. The copies can drift apart, and a test that checks the stalled-write timeout has to reach into one module's private constant. I want every module to take these timings and the telegram block size from one shared place, so a change to the protocol is made once and applies everywhere.

Right now the slot code splits a completed read into blocks of `kBlockSize`, which is 512 and comes from the usb slot header. `takeBlock` copies up to one block and zero-fills the rest, and `completeRead` rounds `blockBytes` up to a block count. `receive` waits on the read event for `kReceiveWaitMs`, and `awaitWrite` waits on the write event for `kWriteWaitMs`, both of which are also local to the usb namespace. `UcUsbDriverDevice` declares its own `kReceiveWaitMs` and `kSendWaitMs` with the same values, and the telegram API keeps its own pause. Each module carries a private copy of one protocol fact.

I plan to define the timings once in a shared wire timing header under the `uc` namespace, covering the receive wait, the send wait, a short pause and the out-of-step pause. For the block size I'll use `UC_MAX_TELEGRAM`. That already names the largest telegram, and `TMK_getTransferSize` and the fuzz harness will report or use it too. The alternative would be to keep `kBlockSize` and define it as `UC_MAX_TELEGRAM`. I'd rather not, because that leaves an alias that can drift again, and the slot code really means "one telegram" here. One thing to confirm is that `UC_MAX_TELEGRAM` has int type, since `std::min` pairs it with an int and would fail to compile otherwise.

Beyond this file, I'll remove `kBlockSize`, `kReceiveWaitMs` and `kWriteWaitMs` from the slot header, drop the class-level waits from `UcUsbDriverDevice`, and switch the driver device's settle loop to the shared short pause. The slot header keeps a comment above the removed write-wait constant, and I should probably move or reword it. The libusb backend loses its local timeouts and derives its smallest ACK from the header size and word size. The include of `link/telegram.h` becomes `wire/telegram.h` where it appears.

The behaviour should stay the same only if the shared values match the old ones: 500 for receive, 10000 for send, 512 for a telegram. I still need to check those in the shared headers. The slot test for a stalled write should measure against `uc::kSendWaitMs`, so that it asserts the timeout lands within that bound (no more than 50 ms under, less than 2000 ms over). A read whose length is not a multiple of the block size should still yield a zero-padded final block.